When a user posts a comment and keeps typing in the comment bar before the server answers, the answer clears the bar and her extra words vanish unseen. The bar should not show words that the pending post will then wipe. It should show only what is actually being sent.

Today postComment sets posting_, disables the post button and calls CommentService().postComment. On success, the callback sets posting_ back, handles the reply, and then sets the text view's text to an empty string, disables the button and resigns first responder. The text view itself stays editable the whole time. Anything typed during the wait sits in the bar for a moment and is then thrown away by that setText. I could try to keep the later words by trimming off only the posted prefix. But that is fragile if she edits in the middle of the text. It is simpler to have the text view take no input while the post is pending.

So I make the text view not editable at the start. On success I make it editable again before clearing it. On failure I do the same, since the kept text must be sendable again; the button is then enabled only if the text is non-empty.

A test should hold the request open, type more, and check that the bar still shows "First". It should also check that tapping Post again sends nothing new and that the comment is stored once.